On the secondary-models page, predictions do not keep up with fits made through the global engine. After a single-profile fit whose profile-equation parameters are themselves fitted, the prediction should reproduce the fit's model line at the data's times. After a global fit over several datasets, choosing a dataset's row in the results table should make the prediction follow that dataset's fitted curve. Predictions belong with the global results: closing the results should leave nothing to predict from and nothing drawn. Users rely on predictions matching the fitted curves they see on the chart.

At present the model page gets its prediction target in FitSetup. When the fit succeeds, it passes FFitter.LastSource() to PredictFrom. When the fit fails and the chart's model series has been emptied, it drops the target. PlotProfile also drops the target whenever the lines are redrawn. On the secondary page, a change of current cell in globalPanel->datasetTable calls PredictFromGlobal with FGlobalRequest, the report and the row. Closing the global panel calls DropGlobalResults. PrepareDynamicProfile now records the dynamic profile's equation in FSetup.DynamicEquation, and DropDynamicProfile clears it. That probably lets a prediction rebuild the dynamic profile through the same equation the engine used. Otherwise a one-profile fit with fitted profile-equation parameters would be predicted from the wrong inputs.

I want a test in the global-fit test class that exercises both paths end to end. I do not want a unit test of the prediction math on its own, because the risk is in the wiring. The target could be stale after a refit. The current row might not trigger a prediction. Closing the panel could leave drawn series behind. Only driving the page through its links and tables catches those.

The first part of the test double-clicks profile 101, picks dynamic source 201, chooses equations and fits. Then it predicts from 0 to 30 in steps of 3. For every predicted point whose X matches a point of chart series 2 within 1e-9, the Y values must agree within 1e-6. I compare at shared x values instead of demanding equal point sets, because the prediction grid and the data times differ. Series index 2 is probably the model line, and I should confirm that against ModelSeries.

The second part chooses datasets 102, 103 and 104 and fits again. The fit must produce a report. The panel must still have a target, but nothing may be shown yet, since the new fit has replaced the earlier prediction. For rows 0 and 2, setting the current cell and predicting must give points that match that dataset's Curve in the report. More than five points must match, so the test cannot pass vacuously on empty overlap. The drawn series must be non-empty and all of them visible. Using two different rows checks that the target really switches with the selection and does not just stick to the first dataset. One caveat: setCurrentCell to row 0 may not emit currentCellChanged if row 0 is already current after the fit. That still needs a look. If the fit already selects row 0, the test still relies on the target being set by the fit itself.

Finally, clicking the global panel's closeLink must leave the panel with no target and no drawn series. That pins the rule that predictions go with the global results. The test needs QLineEdit for the range fields, and the predictionpanel header.